The add-employee dialog checks the two pay fields (basic pay and allowance) when saving, but a negative amount pasted into one of them, such as "-5", gets through. Typing a minus sign is already blocked, so this is only a gap for pasted text, but it stores an impossible pay. Saving with a negative pay should be refused with the usual "输入的不是货币型数据！请检查。" message, and no employee row should be written. Typing rules, the leave-field check, and an emptied field becoming 0 should all stay as they are.

Right now this dialog guards its two pay edits, Edtjbgz and Edtbtgz, with its own eventFilter. On a key press it lets Return, Enter, Backspace and Escape through. It also lets through anything whose text is empty or non-printable, which covers cursor keys. It drops any printable character that is not an ASCII digit or '.'. On focus-out it calls moneyExit. That turns a blank field into "0", and for text validMoney rejects it shows MoneyMessage and pulls focus back with a zero-delay QTimer. BtnSaveClick then loops over both edits again, refusing any non-empty text that validMoney rejects, and converts them with Money::parse.

The weak point is that every check after typing comes down to validMoney, which only asks whether Money::parse succeeds. The key filter keeps a '-' from being typed, but a paste skips the key filter completely. "-5" is probably a perfectly good number to Money::parse, so it passes the save-time loop and ends up as the pay. The rule really lives in the key filter, and the later checks do not enforce the same thing.

I could just add a sign check to validMoney. But this dialog is carrying a private copy of logic that belongs in a shared place: the key filtering, the blank-to-zero rule, the refocus on a bad exit, and the save-time sweep. So I'm moving the form onto NumberEdit. NumberEdit::install attaches the behaviour to each pay edit, with NumberEdit::Money as the kind and NumberEdit::NotMoney probably selecting the message. NumberEdit::Exit backs EdtjbgzExit and EdtbtgzExit. NumberEdit::CheckAll(this) replaces the hand-written loop in BtnSaveClick, and NumberEdit::MoneyValue replaces the Money::parse calls. What matters is that the helper's money check refuses a leading sign, so pasted text meets the same rule as typed text. I still need to look at the helper to confirm it does that, and that its message text is exactly MoneyMessage. Otherwise the fix just moves the gap somewhere else.

Ordering and edge cases need care. The old comment says the filter is installed after the EnterKeyNavigator so it sees keys first. I keep the install calls after the navigator is built so that still holds. An emptied edit must still read as 0, both on exit and when the value is taken at save. A bad exit must still keep focus in the field. CheckAll should only act on the edits installed in this dialog. If it finds bad text it should show the message and stop the save before any field is assigned or the database is touched, as the old loop did. EdtjbgzExit and EdtbtgzExit stay public with the same bool return, since callers or tests may use them.

Once the filter and moneyExit are gone, the header has to lose the eventFilter override and the private moneyExit declaration. The anonymous namespace holding MoneyMessage and validMoney is no longer used here, and neither are the QKeyEvent and QTimer includes, so those go. The include for the helper comes in.

The existing test already pastes non-numeric text into a pay edit and expects the money message with an empty ygxx table. I'll extend it: set Edtbtgz to "-5" and click BtnSave. The message list should have grown to three entries, the last one should be the money message, and TestWorld::count("ygxx") should still be 0. That pins down both the refusal and that nothing was written.